The interior-point loop for the QP solver can report success when it has not converged. A slightly negative duality gap passes the convergence test even though it means the iterate has left the region where x and z are non-negative. The loop also goes on after a step computation yields a non-finite ratio or factor, or a zero step. That leaves a corrupted iterate, or one that never moves until the iteration limit is hit. Such cases should stop at once with a clear failure that names the iteration.

Right now interior_point declares Converged when state.gap, state.primal_index and state.dual_index are all at or below params.epsln. Only upper bounds are checked, so any negative gap passes. The gap is a sum of products z(j)·x(j). At a feasible iterate each product is non-negative, so a negative gap, however small, can only come from a point outside x ≥ 0, z ≥ 0. I'll move the test into a small converged helper in the anonymous namespace. It requires gap ≥ 0 along with the three upper bounds, and it gets a comment on why the lower bound is there. I'm not calling a negative gap a failure. It just doesn't count as convergence, and the loop carries on to the maxit check as it does today.

The step side has two holes. step_ratio can probably return an infinite or NaN value for alphap or alphad. That value then flows into step_factor and then into every x[j] and z[j]. I'll check each ratio with std::isfinite right after it is computed and after the observer has printed it, so the bad value still appears in the trace. I'll check the factor s the same way. An s of exactly zero is a separate case. The update leaves x and z unchanged, so every later pass repeats this one until the limit is reached. Failing at once is more honest than LimitExceeded. All of these go through failed(...) with in_iteration(k), matching the existing messages.

Tests should cover these cases. A slightly negative gap with tiny residuals must not return Converged. A non-finite alphap, a non-finite alphad and a non-finite s must each give Failed with its own message. A zero s must give Failed with the zero-step message rather than LimitExceeded.